The save code and the disk helpers each carry their own loop for writing a whole buffer to a descriptor, retried after a signal. Each also has its own loop for copying one descriptor to another. The copies have drifted: different block buffers and different read helpers. The save commit path spells its copy out inline. The same fix then has to be made in several places, and the behaviour can quietly differ between saving a file, copying a file and writing a temporary file. I want one shared way to do these two jobs, used everywhere, with unchanged results for callers.

Today this file has a file-local `writeAll(int, const char*, size_t)` that loops on `::write` and retries on `EINTR`. When the straight path is taken, `SaveFile_c::commit` seeks `fd_` back to 0 and then runs its own read loop over a `CopyBlockBytes` string, feeding each block to `writeAll` on `straightFd_`. The disk code keeps a second identical `writeAll`, a `copyBytes` built on `readFull` with its own `CopyBlock` of 65536, and calls them from `copy`, `copyFileTo` and `writeTemp`. That is two write loops and two copy loops doing the same job.

I'll make both jobs public static members of `SaveFile_c`. `writeAll(int, const void*, size_t)` returns false with errno set at the first failure. `copyAll(int in, int out)` copies from `in`'s current position to its end. The disk code already includes and uses `SaveFile_c`, so it can call these directly. Then its local `writeAll`, `copyBytes` and `CopyBlock` go away. `readFull` stays, since other code there probably still uses it. I'm not making a separate utility header because `SaveFile_c` is already the shared dependency and the two functions belong with saving. Taking `const void*` lets `saveWhole` pass its buffer without a cast.

Some edge cases need care. `copyAll` uses plain `read` rather than `readFull`, so blocks may be short. That is fine because each short block is still written out in full and the loop ends only on a zero read. `saveWhole` no longer needs the `n > 0` guard: with `n == 0` the write loop never runs and never dereferences `data`, so a null pointer with zero length is harmless. In `commit`, a failed `lseek` or copy now reports "writing failed: " plus `why(errno)`. The separate "cannot read back the bytes to write" message is gone, and errno still carries the real cause. Any test matching that old text needs a look.

Tests should pin down four things. A straight save through a pipe or another non-regular target delivers exactly the bytes written. An empty `saveWhole` succeeds. `Disk_c` copy and `copyFileTo` produce identical content for files larger than one block. `writeTemp` returns `n` and the full contents. The pipe-reading test helper is being reworked alongside this so that a writer that never opens the pipe leaves no reader blocked. Those name-safety tests should still pass once their `read_symlink` checks take an error code.